Each printable object (shapes, lines, labels) works out its own position on the page from its pixel box, the label's offsets and the screen's pixels per inch. The same arithmetic is copied into every PrintObject and can drift between object kinds. Every object should land on the page from one shared rule for its box, both in inches and in report dots, with unchanged printed results, including the pen width conversion for shapes.

Today the shapes' PrintObject reads sw::pixelsPerInch() and divides Left(), Top(), Width() and Height() by it, adding XOffset and YOffset. It converts the zoom-1 pen width to negative hundredths of an inch with sw::trunc(width / ppi * 100.0). The line shape repeats this with a half-width downward shift. The base label repeats it again and passes the result through Report.CreateRect. I want a single placement built from BoundsRect() and the offsets on the base object, offering the box in inches and in dots plus a pixels-to-hundredths conversion. The shapes then read their corners from the inches rectangle, and the base label hands the dots rectangle to StretchDraw.

The line shape keeps its half-width shift by folding it into the Y offset it passes in, so the same helper serves. I still need to check that BoundsRect() matches Left/Top/Width/Height, that the hundredths conversion truncates as sw::trunc did, and that the dots rectangle equals what CreateRect produced. Otherwise output moves by a dot. The zoomedWidth clamp at zoom 1 stays, so a damaged width still cannot ask for an absurd stroke. A test should print a rectangle, an ellipse and a line at known offsets and pen widths. It should pin the corner inches and the negative pen value passed to SetPen.